Matrices made by the binding's CreateMatrix, Copy or Inverse, and quaternions made by CreateQuaternion, are allocated with new and never freed. Each such object should be released when its wrapper goes away, so scripts that make many of them stop leaking memory.

Today CreateMatrix and Copy hand a freshly newed Matrix to CreateObject, and CreateQuaternion does the same with a Quaternion. The wrapper only keeps a raw instance pointer plus field pointers such as grid or x/y/z/w, and Retire just nulls them. Nothing ever deletes what the binding itself allocated. I can't make CreateObject take ownership in general, because the same wrapper type also wraps engine-owned matrices and quaternions, and freeing those would be wrong. So I'll give TMatrix and TQuaternion a shared_ptr member, owned, that is set only at the points where the binding creates the object, through a small Adopt helper for matrices and inline in CreateQuaternion. The animation keys binding gets the same treatment for CreateAnimationKeys and Copy.

The header comment also names Inverse, so that path needs a check to make sure it goes through Adopt. Because ownership sits with the first wrapper, I should probably confirm that a later lookup of the same pointer returns that wrapper and not a second one. Tests should pin down that a created matrix or quaternion is freed once its last reference is dropped, and that wrapping an engine matrix never frees it.